Reads of the form obj.name[...] are not handled by the compiled evaluation path today; every such read is declined there. I want indexed property reads (Pascal T.Files[I - 1], chained Shelf.Things.Items[I - 1].Name) and element reads on a plain member's value (a string property, a JavaScript object field) to work there. The wrong number of indexes must raise an error.

At present the compiler's Index case returns false as soon as the indexed expression is a Member, so obj.name[...] is never compiled, whatever it is. I keep declining the cases that indexedMember(e) picks out, whose exact role is unclear to me, and the ones on a ClassRef. The rest get a compiled read. A compile-time check is not possible because what name is only shows up at run time. So the plan is to evaluate obj first, then run a step that asks whether name is an indexed property of that object for this many indexes. If it is not, the step stores obj.name and jumps to the ordinary element read. If it is, the indexes are evaluated into consecutive temps and the getter is called, each index converted to its parameter type.

The check also has to fail loudly. A property with no getter raises "cannot be read", and a count that differs from the parameters, or is above 4 (the argument arrays are four long), raises "Wrong number of indexes for". A non-object obj simply takes the element path. The tests should cover computed index expressions, an indexed property reached through a chain, T.Name[I] as a string element, T.Files[I - 1, 0] producing the error, and h.list[ix + 1] on a JavaScript object.